Reading glyph names from a Type 1 program's /CharStrings section gets much slower than it should on some inputs. When names follow each other with no whitespace between them, such as "/D/E/F.g-1/G_2", or when one long word runs over many later names, the time spent grows far faster than the text's length. Each name met again also costs a fresh string copy. The reader should stay close to linear on such text and give exactly the same results as today: the same names, the same charstring counts and the same widths. Malformed or hostile fonts must not stall it.

After each glyph name, charstring_after_name skips whitespace and then scans to the end of the next whitespace-delimited word. It hands that whole word to parse_ascii_integer to get the charstring's byte count. parse_ascii_integer only looks at the leading digits and "-" signs anyway, so the rest of the word does not affect the result, but it still has to be scanned. When names run together, that word reaches across every later name. char_names_of_plaintext then calls charstring_after_name again for each of those names, and each call scans the same tail again. That makes the work quadratic in the length of the run. On top of that, every name met builds a std::string key just to look it up in found.names, repeats included.

My fix is to give parse_ascii_integer only the run of digit and "-" bytes, which is exactly what it reads. The scan to the end of the word then happens only once a non-negative count has been found. At that point the data follows, and we jump past it, so the scan is paid at most once per real charstring. I keep the word-based reading after a count rather than stopping at the digits. "2/I/J RD xy ND" must still read 2 and treat /I and /J as part of what gets passed over, just as before. An empty digit run, as in "/D/E", gets no count and returns the slot at once. "1-2" is taken whole and gives no integer. "-1" gives a negative count and returns early.

For the names, I collect string_views of the plaintext in an unordered_set, so a repeat costs one hash lookup. A vector keeps the distinct names, and I copy them into found.names once at the end. The order of that vector does not matter for the result. I never iterate the set, so its ordering plays no part. The views stay valid because plain outlives the loop. The ASCII-is-UTF-8 note moves along with the copy.

A test should pin down the results on mixed input. It should cover a count with letters after it ("3x"), "1-2", a negative count followed by adjoining names, "2/I/J" hiding /I and /J, and a "-|" marker. It should check the exact set of names, a charstring count of 4, and widths that stop at /B, the first name with no count.